The dash command handles several bad inputs badly, and the way it treats stored parameters is not pinned down by any test. A directory given as input, whether named with --from or named like a file such as d.svg, should be refused with "is a directory". Stored parameters of the wrong type, with an unknown name, or with a non-numeric value should each give a clear one-line error. An output path in a missing folder should report the system's reason. Stored values, even outside the current limits, should be used as stored and written back unchanged. Options override them but are still held to the limits. "read 1 objects" should read "read 1 object".

The CLI test today expects the summary line "read 1 objects, 3 segments". That is wrong English for a single object. The message should take the singular when the count is one, so the expectation becomes "read 1 object, 3 segments". The code that prints it lives in the CLI. I still need to look at how it builds the count, so that two or more objects keep the plural.

The larger need is stored parameters. The JSON reader now takes a "parameters" member on the top level or on each object. It keeps the kind of each value as integer, boolean or real, along with the key and its order. It refuses duplicate keys, integers beyond the signed 64-bit range, and nulls. On the host side, WriteStored matches each key to the plug-in's description, either by name or by id as a decimal string. It throws SettingError for an unknown key or a wrong type. It now names an unnamed object as "object N", counted from one. The CLI test has to show that all of this reaches a user as a single-line refusal. It also has to show that nothing is written, not even the output file.

In BadInputIsRefusedWithoutAnOutputFile I add three cases. KORRAND_COUNT set to 2.5 must say it must be an integer. An unnamed object with "COUNT" must say "'COUNT' is not a parameter". A string value under the id "1000" must say it must be a number or a boolean. Each goes through the existing loop: exit code, exactly one newline on stderr, and no out.json. Directories go in the same place. One case passes the test directory itself with --from svg. The other creates a directory called d.svg, so the format is guessed from its name. Both must say "is a directory". Right now the reader probably tries to open the path and fails in some less helpful way, so the CLI needs an explicit check before reading. A missing output folder gets its own check outside the loop. Its error should carry the system's wording, "No such file or directory", and exit with 2. That means the writer has to pass the OS reason through rather than a generic failure.

Then comes a new test, StoredParametersAreDashedAsStoredAndWrittenBack. Two objects share one polyline. The first stores values an older version may have written: KORRAND_COUNT 12000, KORRAND_START -0.5, id 1004 as false, and KORRAND_OFFSET 2.0 as a real. The second stores nothing. Running the CLI must match KorrandHost::Dash in process bit for bit, so the limits are not applied to stored values. The segment counts check this directly: 12000 for the first object, because it is open and nothing wraps, and 100 for the second, which keeps Init's defaults. The written JSON must carry the first object's parameters exactly as parsed from the input, including the float kind of 2.0. The second object must have no "parameters" key at all.

I test the stored values whole instead of re-clamping them, because clamping would silently change files that users saved earlier. Writing them back keeps a round trip lossless. Options are different, because they are the user asking now. With -q --count 3 --closed, the output must equal Dash with those settings. Both objects must then have the same number of segments, which shows the option overrides each object's stored count. --count 12000 must still fail with 2.

Edge cases to watch: key order preserved on output, and 2.0 not collapsed to an integer. Errors for unnamed objects read "object 1" rather than "''". The d.svg directory must be caught before format inference leads to an SVG parse error.